Date words and sort texts do not get upper-cased the same way. Sort keys fold only ASCII letters, whatever the locale. The date-word table is upper-cased through the wx locale instead, so a date word with an accented letter after its first letter can be stored in a form that never matches the cell text it is compared against. Such words are then not recognised as dates. Both sides should fold case identically and independently of the running locale. The same ASCII-only folding should live in one place, not be copied into each file.

Today the row comparison code upper-cases in two spots: `NormalizeSortText` and the lowered-word copy in `RowSorter::BuildRange`. Both open-code "if `IsLower`, subtract 'a', add 'A'", so only ASCII letters change and bytes above 0x7F pass through. `DateTextParser::AddWord` does something different. It calls `word.Upper()` on the wxString before `ToAnsi`, which is locale-aware and may turn an accented lower-case letter into its upper-case form. Only after that does it apply its own `AsciiUpperChar`. `IsDateWord` folds only ASCII when comparing, so a stored word like an upper-cased accented month name can differ byte-for-byte from the sort text it is checked against.

My fix is to give both files one helper in a cp1252 platform header: an `AsciiUpper` for a single char and one for a string or string_view. `NormalizeSortText` then becomes `AsciiUpper(Trim(text))`, and `BuildRange` transforms with the char overload. In `AddWord` I drop `word.Upper()` and run `AsciiUpper` over the ANSI bytes. Because the whole string is already folded, the first-byte check and the per-char loop no longer need their own upper-casing, and the local `AsciiUpperChar` goes away. `IsDateWord` switches to the shared char overload. I also move the C-locale `strtod` helper out of this file into a platform header, since it is a platform concern. It still has to be reachable from here, and its includes (`clocale`, `cstring`, `locale.h`) can leave this file. I rejected folding through wx in both places: it would make sort order depend on the locale.

Words whose first byte is not an ASCII letter are still skipped, as before. A test should add a date word with a non-ASCII letter after an ASCII first letter and check that `IsDateWord` accepts the sort-normalised cell text under a non-C locale. It should also confirm that `NormalizeSortText` leaves bytes above 0x7F untouched.